The OAuth client only works on the main thread today. If a PWOAuthClient is moved to a worker thread, its network manager and poll timer stay on the thread that created them. A refused request is also answered through the application object. The result is that calls made on the worker can misbehave, and callbacks can arrive on the wrong thread. The client should work fully on a worker thread and answer on that thread. A test should prove it.

PWOAuthClient holds its QNetworkAccessManager and QTimer as plain members with no parent. moveToThread moves an object and its children, so today the client moves but Manager and PollTimer keep their old thread affinity. A refresh started on the worker then goes through a manager that belongs to another thread. There is a second problem in the request helpers. Refuse posts its deferred answer to QCoreApplication::instance() when no context object is given, so a refusal made on the worker would run on the main thread.

The smallest fix is to make Manager and PollTimer children of the client by giving them `this` as their parent in the member initialisers. Then moveToThread takes them along, and a comment should say why they are children. The other option would be to build them lazily on the worker, which I'd rather not do. For Refuse, I'd pass the manager in and use it as the fallback context in place of the application object. The manager is already in hand at both call sites, OAuthGet and OAuthPostForm, and it lives on the thread doing the work. That also lets me drop the QCoreApplication include.

The test creates the client, moves it to a started QThread, and calls Refresh through QMetaObject::invokeMethod. It waits with ProcessUntil on an atomic flag, then deletes the client on its own thread with deleteLater before quitting the worker. It checks that the callback ran on the worker thread and that the outcome is Done with access token a2. It also checks that, because the server sends no refresh token, the old one, r1, is kept.